When zelsim starts with --port or --link and the link path already holds a link to something other than a running simulator, there is no way to make zelsim take that link over. I want an option that takes over such a link for the run and puts the original back when the simulator ends. A running simulator's port must still never be taken.

Today ParseSimOptions handles bare flags like --no-pace and --log but knows no --force. TSimOptions has no field for it, and MakeLinks builds each TSimDeviceLink from only the entry, the device and a display name. A link found at ports/COMN that leads somewhere foreign has no override. Probably only a dangling link into /dev/pts/ counts as a former simulator's and can be reused. I am adding a bool Force to TSimOptions, defaulting to false. ParseSimOptions sets it as a plain flag next to --no-pace. MakeLinks passes it into TSimDeviceLink for both the --port and --link entries, so the restore logic stays in one place. The help text has to say that a link to something else also stops the start, and what --force does.

In the option test I add --force to the all-options line and expect options.Force to be true. Elsewhere the tests need to pin down three cases. --force still refuses a live simulator's port, with exit status 1 and the first link intact. Without --force, a foreign link gives exit status 1 and a message naming its target. With --force, the link is taken over and restored at the end.